The error-box source file for the store core strays from the project's formatting conventions. Its includes are out of alphabetical order, and the wrapped string concatenations in dbErrorText use a bare indent. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes its own header first. After that, store/core/dataset.h comes before base/messages.h, so the secondary group isn't sorted. In dbErrorText, the Open and Delete cases break a long concatenation, and the continuation line starting with + engineMessage has only a shallow fixed indent. The rest of the project probably aligns continuations under the start of the expression after return, which is what the formatter probably expects. None of this is a logic problem. It's only whitespace and include order.

I'll keep the file's own header first. I'll reorder the other two includes so base/messages.h comes before store/core/dataset.h, and align both continuation lines with the operand column. I won't touch the strings, the switch cases or the message text. The risk to watch is whether either header depends on being included after the other; it probably doesn't, but the build will confirm that. No new test is needed. The existing tests of dbErrorText output should still pass unchanged, and the formatter check should report this file clean.